HttpExchange's Read and Write each carry their own copy of the mapping from TLS results to exchange I/O outcomes. The copies differ in how they spell out the end-of-stream cases. I want one shared mapping so the two cannot drift apart, with the current behaviour of both kept.

Today Write switches on the TlsStatus from tls_->Write. Its default branch turns Closed, EofWithoutNotify and Failed alike into Io::Failed, with ioError_ taken from tls_->Error(). Read lists every status, mapping Closed to Eof and EofWithoutNotify to EofWithoutNotify. I will add a private member, FromTls(TlsStatus, short& waitFor), that does Read's full mapping and fills ioError_ only on Failed. Read returns its result directly. Write keeps its stricter meaning: if the peer ends the stream while the request is still going out, that is a failed send. So when FromTls returns either Eof value, Write sets ioError_ itself and returns Failed.

A member function, rather than a free helper in the source file, lets it write ioError_ directly. Since TlsStatus now appears in the class declaration, the header needs the tls_stream.h include in place of the TlsStream forward declaration. I should check that this include creates no cycle. Tests should pin down that a closed TLS stream still makes Write fail with the TLS error text, and that Read still tells Eof apart from EofWithoutNotify.